The mapping list shows each mapping without its remaining lease. It also walks the gateway's table one index at a time, even on version 2 gateways, which can return the whole table in a few requests. The list should show each mapping's lease and should use the bulk listing when the gateway offers it. It should fall back to the index walk when it does not.

Today the abstract gateway interface offers GetPortMappingEntry, which fills a cEntry and drops the lease. The list command calls it for each index until the gateway refuses one as invalid, so it has no lease to print. cIdentity holds only the search serviceType. A version 2 gateway is searched as version 1, so the v2 type from its description is lost. Without that type, a v2-only action such as GetListOfPortMappings cannot be addressed.

I'll add a describedType field to cIdentity. I'll add two pure virtuals: GetPortMappingEntryWithLease, which also returns the seconds left, and GetListOfPortMappings, which takes protocol, port range and count and returns the escaped listing document. Making them pure means every implementation must change, including the real one and test fakes. The real GetPortMappingEntry can then delegate to the lease variant. Tests should pin down three things: the list shows a LEASE column, the bulk path is tried first, and a failed bulk request (for example error 401) falls back to the index walk.